The quote letter report takes its inputs from a loosely typed report context. It looks up the queue's pages and the letterhead at run time and the layout "T" logo only if one happens to be present. A forgotten input only shows up when the report runs. The letter should state exactly what it needs, so a caller that leaves out a required input fails at compile time. It should also register and render like the other reports that already take a typed input.

Today `QuoteLetterReport::build` takes a `ReportContext` and calls `context.input<LetterPages>()`, `context.input<Letterhead>()` and `context.inputIfAny<LetterLogo>()`. Nothing says which types a caller has to supply. The purchase order and requisition reports are moving to a typed `ReportKey<Input>` with a plain input struct, and the demo layout test now renders through `ReportRegistry::program().render(key, input, context)`. The letter should follow the same pattern. It should not keep its own context lookup.

I'll add a `LetterPrint` struct that holds references to the pages and the letterhead, both required, and a `LetterLogo` pointer that defaults to null. Whether the logo is optional now shows in the type. A null or empty file still leaves the logo area empty, because `build` keeps the `logo ? logo->file : QString()` guard. `LetterLogo` has to be declared before `LetterPrint`, so it moves up in the header. `key(layout)` builds its key from `reportClass(layout)`, which keeps the three class names. The registration site still needs a look, and so do any other callers that build a context. In the demo test, `quoteLetter` returns `{pages, letterhead, &logo}`. The references in `LetterPrint` must not outlive the kept values, which is why they are held in `keep`. The layout test should keep checking all three letter layouts.